The trade columns build their "buy"/"sell" side column by hand: inline 16-byte string views, no validity, and no data buffer. Other change-walking strategies need the same kind of short, never-null label column. That assembly should live in one shared place so each strategy does not copy the buffer layout.

Today TradeColumns::finish builds the side column itself. It makes an empty validity buffer, then the views buffer, then a zero-sized buffer for the sizes of the data buffers, and passes all three to make_array with rows_ and 0. Its private comment explains the view layout: a 4-byte length, then up to 12 inline bytes, zero-padded, in 16 bytes. Other walks over a position's changes will probably want labelled results too. I would rather not repeat that buffer recipe and its comment. The change-rows header already holds what those walks share, so I put a small inline builder there. It takes the row count and the caller's views and returns an OwnedArray. Next to it goes a constant for the view width. The header then needs core/column.h and cstddef.

I keep the view bytes themselves with the caller. Each strategy knows its own labels, so TradeColumns keeps kBuyView and kSellView and takes kViewBytes from the shared constant. The builder cannot check the 12-byte limit, because it never sees the labels, so the comment has to state that limit. Tests should confirm the side column still reads back as "buy"/"sell" with no nulls. Since label_array builds the same three buffers finish builds today, the column's buffer layout should come out the same, and an empty result should still build.